Clearing data with "documents" ticked on the clear-data dialog takes minutes on a large database. The delete goes row by row through the stock triggers, and each row touches the stock balances. Clearing should be fast. Stock must still come out right afterwards: whatever opening stock or documents are kept should still count, and the cleared ones should not. The balances left behind should match what a full rebuild gives. Later edits and deletes must keep the balances up to date as before, so nothing is left in a special state once the clearing ends.

Right now btnsaveClick opens a transaction on frmDM->FDConnection1 and runs each statement from statements(). It uses delete rather than truncate so the clearing stays whole. Every document row deleted fires the stock triggers, and each trigger adjusts tb_stock_balance. On a big tb_in_out_detail that per-row bookkeeping is the slow part. The existing test only ticks both boxes and checks that no non-zero stock is left, so it would not catch balances that go wrong when only one kind of data is cleared.

My plan is a session variable, @stock_untracked. The delete triggers should be made to skip the balance work when it is set; that still needs doing and checking in the trigger definitions. I set it only when cbBill is checked, since only documents are costly. I clear it after the statements, then call sp_stock_rebuild once inside the same transaction, so the balances come from whatever rows remain. I considered dropping and recreating the triggers, but that is DDL and would commit the transaction, which is the same reason delete is used over truncate. One rebuild keeps everything atomic. The variable has to be reset on every path. If a statement throws, I try to null it before rethrowing. If the session itself is lost, resetting fails with a db::Error, but the variable went with the session, so I swallow that error.

For edge cases I want three ticked combinations: both, documents only, and opening stock only. If only opening stock is cleared, no rebuild runs and the ordinary triggers should handle it. The fill puts 1 opening plus 2 received of goods 1 in warehouse 1, so the sums should be 3 before, then 0, 1 or 2 after.

The test becomes data-driven. It sums quantity from temp_store_goods instead of counting rows, and checks the success message. It then proves the kept balances equal those of a fresh sp_stock_rebuild, by comparing a group_concat of begin/in/out per store and goods. It asserts @stock_untracked is null afterwards. It then deletes the remaining begin and detail rows through the normal triggers and expects stock of 0, which shows tracking resumed. The test where nothing is ticked also checks the variable stays null.